A few places still call stat() and mkdtemp() directly. These are the path-existence check, the same-file comparison for bags, the private bag's scratch folder, and the staging folder used when unpacking archives. The file-system abstraction never sees these calls, so tests cannot fail them on purpose, and the calls stay out of the recorded trace. Route both kinds of call through the same layer as every other file operation. Make them injectable like the rest, so that a failure to make a scratch folder can be exercised in tests.

The Files interface already covers status, link, copy, syncFolder and removeFolder. Each one has a SystemFiles version that returns 0 or errno. Each one also has a FaultyFiles wrapper that calls meet() with the FileOp first and forwards to real_ if no fault applies. Following a link with ::stat and making a temp folder with ::mkdtemp are not in that set. That is why statOk, sameFile, PrivateBag and the unpack staging step bypass it.

I will add two operations in the same shape, target and makeTempFolder, and append Target and MakeTempFolder to the end of FileOp. fileOpName needs cases for both. Its loop in fileOpNamed currently stops at RemoveFolder, so the bound must move to MakeTempFolder, or the new names will never parse from a fault description. I deliberately keep target separate from status. status reports on the link itself, while target follows it. The header comment should say target is for asking questions, such as existence and identity, and never for choosing where to write. makeTempFolder takes the template by reference because mkdtemp rewrites the XXXXXX in place and the caller needs the resulting name. The callers then switch to files().target or makeTempFolder.

The test should check four things. Target through a symlink gives the same inode as the link's destination, while status reports S_ISLNK. A dangling link returns ENOENT. The made folder's name differs from the template and its permissions are owner-only. An injected ENOSPC on MakeTempFolder comes back from the faulty wrapper.